Importing a very large CSV file keeps every parsed row's cells in memory inside the preview table, even though the user only ever looks at a small window of it. For big files this balloons memory use before and during the import. The preview table should hold only part of the file's rows and fetch the others back from the file when they are shown, printed by the command-line preview, or imported. The table should keep its row count, check marks, removal of rows and widest-row width correct throughout. Reading the file back should give exactly the same cells as holding them would.

Today every PreviewRow in m_rows carries its own QStringList of cells. cell() reads straight from m_rows[r].cells, row() hands back the stored row, and WidestRow() scans all held cells to find the widest. Callers such as ImportInto and the CLI's printPreview loop over RowCount() and pull each row by index. That is simple, but the whole file ends up resident as QStrings, which for a large CSV is the dominant cost.

I want the table to keep its held rows as they are, and then have later rows that carry only a key (a file position, probably) plus their checked flag, with the cells coming from a shared PreviewRowSource. A held row has key below zero. sourceCells(r) returns the held cells when the key is negative or there is no source. Otherwise it asks the source for Cells(key) and remembers the last row in m_cachedRow and m_cachedCells. The view tends to ask for several columns of one row in a row, so even a single-entry cache saves repeated reads. row() becomes a by-value copy with cells filled in. data() should read the checked flag from m_rows directly so a CheckStateRole query never triggers a read. AddSourceRow appends a key-only row and tracks m_sourceWidest, and WidestRow starts from that so columns still cover the widest row the engine saw.

Random access per row is fine for display, but importing or printing every row that way would seek once per row. So I'm adding ForEachRow. It visits held rows directly, then makes one sequential Visit pass over the source starting at the first unheld key. Rows the user removed are skipped by matching keys: I advance r while its key is below the source's key and only call visit on an exact match. This relies on keys increasing along the table, which holds as long as source rows are appended in file order. The callback moves the cells out to avoid a copy, and it returns false once the table is exhausted so the pass stops early. ImportInto and printPreview switch to ForEachRow. Since reading can now fail partway, the CLI preview needs to catch ImportError.

The cache must be invalidated whenever the row it points at can change meaning. RemoveRow shifts indices, so it resets m_cachedRow. SetRowSource and Clear reset it too, and Clear also drops the source and zeroes m_sourceWidest. Edge cases include a table with no source, where everything behaves as before, and a table where every row is removed past the held ones, which ForEachRow handles through the r == count checks.

Tests should pin down that a large file read with a small held limit and tiny read chunks yields the same rows through cell(), row() and ForEachRow as holding everything would. That covers quoted line breaks, blank lines, multi-byte characters and a BOM, plus removed rows and unchecked rows being skipped on import.